The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some one-line case labels are packed together. Comment spacing and line wrapping also vary. Bring the shared formatting style into force across the driver code and its tests, so that later diffs show only real changes. Behaviour must stay the same.

In this file, the helper `TextOrEmpty` in the anonymous namespace is written as a single long line. Two calls are wrapped where the formatter would wrap them differently. One is the `Log` call in the catch-all handler of `CIPCaptureDriver::Open`, where the function-name argument should move up to the first line. The other is the `FormatLogText` call in `LogDriverOpened`, which fits better with a break after the `=`. None of this changes behaviour. The format strings, arguments and control flow stay identical, including the early return when `driverName` or `device_.model` is empty and the optional ", FW: " suffix. The only risk is touching the text of a string literal, so I keep those literals byte-for-byte.

I run the project's formatter, probably clang-format with a roughly 120-column limit, over the whole tree rather than hand-editing this one file. Hand edits would drift back. The other sources need the same treatment: attached braces, two spaces before `// namespace`, indented case bodies, and long literal-bearing test expectations rewrapped. The existing tests that match the exact "DRIVER IS OPENED ..." text are what prove nothing shifted. They should pass unchanged apart from their own rewrapping.